When cells are copied from one grid and pasted into another, a text such as a room number "1.02" only comes back unchanged if the paste happens in the same running program and the clipboard text still matches the last copy exactly. Pasting into a second instance, or after the program restarts, gives the decimal-rewritten plain text instead. Drag and drop between windows has the same gap. The cells' own texts should travel with the clipboard and drag data. A paste should use them whenever they really belong to the text being pasted. Other applications should keep seeing ordinary tab-and-line-feed text.

Today CopyTextFromGrid walks the selected range and skips hidden rows and zero-width columns. It builds the plain text by running each cell through clipboardCellText, which the code's comment says rewrites decimal points. It also records the untouched cell texts in a function-local static, lastCopy(). PasteTextToGrid hands every field it writes into an editable, non-fixed cell to pastedText. That function compares the whole pasted string with lastCopy().text, and only on a match does it look up the original cell text and use it, provided pastedCellText of the field gives that original back.

The cause is that static. It exists once per process and says nothing about where the clipboard text came from. Another instance of the program, or the same program after a restart, has an empty lastCopy, so "1.02" arrives as the rewritten field. The match is also only on the text. If some other application happens to put identical text on the clipboard, our remembered cells get applied to it. Two grids in one process share the one record, and a drag carries just the string.

The fix is to make the original cells part of what is copied. CopyTextFromGrid should return a CellBlock: the plain text, plus the cells serialized beside it. I build it from the collected CellTexts through copiedBlock, which probably still applies clipboardCellText for the text part. The window layer puts both on the desktop clipboard, with the cells under our own format, kGridCellsFormat. Ordinary consumers still read the tab-and-line-feed text, and another instance of the grid finds the cells too. Keeping the static and adding the custom format beside it would leave two sources of truth, so I remove lastCopy entirely. The copy loop gets simpler because it only collects cells.

On paste, copiedCells(pasted) has to decide whether the cells really belong to the text. That is the trust check that used to be the text comparison. Another program could rewrite the text and leave our format stale, or the format bytes could be garbage. In those cases copiedCells gives nothing, and pastedText falls back to the field, or to the current cell text where the field equals it as a copy writes it. The per-field guard stays. An index past the copied rows or fields falls back too, and so does a source that pastedCellText does not reproduce from the field. Ragged selections still copy unselected cells as empty fields, and hidden columns are still left out, so the line and field indices keep lining up with the text.

Several other places have to change with it. In IGridWindow, setClipboardText, clipboardText and doDragDrop become block-based. GridWidget builds and reads QMimeData carrying both parts. The test window stores the text and cells separately, and OnBeginDrag and OnDrop pass blocks. OnEditCopy, OnEditCut, OnEditPaste and CanPaste move to clipboardBlock. CanPaste's clipboard check still depends only on text being present.

Tests should pin down several things. Copying and pasting into a fresh grid and copying again has to give the same text and the same cells. The fuzz harness checks exactly that. It also feeds the same bytes in as both text and cells, and requires that whatever copiedCells accepts goes back out as the same text and the same cells. A unit test through the test window should show that "1.02" survives a paste driven only by the clipboard contents. Another should show that cells which do not match the text are ignored.